The pipeline benchmark is unreliable when clients are reading. The producer is held back only by how far one text feed lags, so a slower text feed can fall far behind and have its clients cut off, which ends the run with a verification fault. The warm-up also pushes whole corpus rounds through with no pause, so clients can be dropped before timing even starts, and nothing reports it clearly. Temporary per-feed lag counters are still in the output and in error messages. Every run should keep every client connected, and the header should describe the counters that are really reported.

Today the Reader counts newlines on a single text client, the first client of the feed at avrFeed. The timed loop in runPipeline compares frames handed to onFrame with that count, every 256 frames. Once the gap passes maxInFlight (16384), it waits. Only one of the four text feeds holds the producer back. The others, and the SBS feed, can drift as far as their sockets allow. If one of them goes past what a client may have queued, the server cuts that client off and rig.verify() fails. The maxLag and perFrame code was added to see which feed lagged. It guesses lag from bytes per frame, computed from one warm-up round, and puts six lag counters into the results and the skip message. That is debugging scaffolding, not something to keep.

Once the corpus addresses are trusted, each frame is exactly one line on every text feed. So lines are the honest unit of progress, better than bytes divided by an average. I will count lines on the first client of each of the text feeds 2, 3, 4 and 5, and use the smallest count for the throttle. Then the producer waits for the slowest text feed, not whichever one I picked. In the Reader, the single counter becomes a per-client array, plus a flag vector marking which clients are counted. lines() returns the minimum, or 0 when nothing is counted, which is the no-clients case. The flag vector's default initialiser reads fds, and fds is declared earlier, so the order holds. The indices feed * clients all lie below fds.size(). Since counting now covers four clients, I will count with memchr instead of std::count; that needs cstring. I will also halve maxInFlight to 8192 for more margin. The comment by maxInFlight will say 10 ms instead of 20.

The warm-up is the other gap. feedRounds calls feedOne for whole rounds of 60000 frames with no pacing. That can overrun a client before timing starts. I will have it call reader->waitQuiet with a short 3 ms limit every 2048 frames, so the clients catch up. I still need to check that waitQuiet takes such a timeout. After the warm-up, I will check that every server in servers() still has clients sessions. A lost client should give a clear error naming the server, not a vaguer fault later. I should confirm that sessionCount() and name() exist on NetworkServer with those types. Outside reading mode the reader is still running during warm-up, so the pacing is harmless there.

I prefer this to keeping the byte-based lag estimate and throttling on that. Bytes per frame vary between frames and feeds, while lines map one to one to frames. I also prefer it to raising the queue limit on the server side, which would hide the problem in the benchmark rather than model a producer that respects its slowest reader.

The SBS feed is still not counted in lines. Its bytes are binary and its replies come first. If the SBS clients turn out to lag, that would need its own check. For now the text feeds are probably the slow ones. The SkipWithError message goes back to the plain fault text, and the lag counters go away.

I will rewrite the header comment so it matches the counters: reader_ns beside frame_ns and io_ns, p999 and max frame times (the max mostly scheduler noise), out_bytes summed over all clients, and waiting as the share of time held back by the 8192-frame limit. To test, I would run with one and several clients per feed, reading on and off. Verification should pass every time, and no server should lose sessions in warm-up. Waiting should read zero when the sockets keep up and above zero when they limit the rate.